When a Reliable or try-reliable send gets a refusal from its target, such as an error reply because the target's store is full, the sender treats it like a lost query. It asks again after the short pause, over and over until the send limit. A refusal holds until the target's host catches, so these retries only flood the target and the log with the same warning. Large payloads are resent in full each time.

Wanted: after a refusal the sender backs off with growing pauses, so one send limit holds only a handful of attempts, and one of them still comes just before the limit. A large payload's refusal ends the send at once. Each send logs one warning, with repeats kept quieter.

Today send_reliable loops until kReliableSendLimit and pauses kReliablePause (50 ms) after each query that gets no acknowledgement. An ErrorReply sets `refused` and records the escaped text, but the next attempt still comes after that same short pause. Within the 10 s limit that can be close to two hundred queries against a target that has already said it cannot take the data. The try-reliable path, send_raw_network_bounded, has the same shape, with kTryReliablePause inside kTryReliableBudget. A lost message and a refusal are different things. A timeout may clear on the next try. A refusal such as a full store lasts until the receiving host catches, so fast retries add load and log noise and gain nothing.

I'll add two constants next to kReliablePause: kRefusedPause at 250 ms and kRefusedPauseMax at 4000 ms. After the n-th refusal in a row the pause is kRefusedPause doubled per further refusal, capped at the max. I also cut the pause so that one more attempt can still start a normal pause before the deadline. Otherwise a backoff of several seconds could throw away the last chance to be accepted once the host catches, and that chance is the reason to keep retrying at all. I'm not going to stop at the first refusal for small payloads, because the store may free up within the limit. For payloads of kSingleAttemptSize or more I do stop at the first refusal. Sending a megabyte again into a full store is the cost I want to avoid, and those payloads already get a single long attempt. A query that gets no reply still uses the plain pause.

Edge cases: the pause must never go negative when the deadline is near, so I clamp it at zero, and the caller has already checked that the plain pause still fits. The final error keeps ErrorKind::Refused when any refusal happened, even if later attempts only timed out, since the refusal says more. The error text still names the variable, target, attempts and elapsed time. try_send_network_once has to report a refusal as nk::ErrorKind::Refused so the bounded path can tell it apart from a timeout. Logging changes to one NK_WARN per send, with later refusals at DEBUG and a count. The existing cannon test that expects at least two warning lines then needs to expect exactly one warning plus the DEBUG repeats. The header comments need to describe the new behaviour.

Tests should check that a target that keeps refusing gets only a handful of attempts within the send limit and not dozens, that one attempt still lands shortly before the limit, that a large payload is refused after a single query, and that the error's kind is Refused.